The cooling-choice tests are written against the old shape of the document and the prompts. Each practice is its own named member on the document and on the results. The practice type is a bare integer. A pressure-factor question is recognised by a legacy dialog class name and answered from a positional queue.

Now that inputs, results, practice codes and questions are reached in a practice-neutral way, these tests should say the same things in those terms. Adding or changing a practice should not mean editing shared document fields, and the tests should not rely on old dialog names.

Today the fixture sets `doc.PracticeType = 4` and reads inputs through `doc.CoolingChoice`. It binds `r` to `view.Results.CoolingChoice`. The pressure-factor test feeds `prompts.valueAnswers = {1.05, std::nullopt}` and checks that the asked entry's `dialog` is "CErrorKP_5" and its `proposed` is 1.0. All of this reaches into one field per practice and into prompt details tied to legacy dialogs. The other practices' tests are moving to the typed access: `doc.In<T>()`, `view.Results.Of<T>()`, `PracticeCode{...}` and named questions. This file has to follow or it stops compiling.

I set the type with `PracticeCode{kCoolingChoiceCode}` instead of the literal 4, so the fixture states which practice it means. Every input access becomes `doc.In<CoolingChoiceInput>()`, and the result binding becomes `view.Results.Of<CoolingChoiceResults>()`. I could keep a local reference to the input in each test to shorten the lines. But the tests are small, and writing `In<CoolingChoiceInput>()` at each use mirrors the other test files. `Filled()` already takes a local reference, and that stays as it is.

A few subtleties matter. `r` is a member reference bound once, at fixture construction, before any compute. Tests such as NoRegionWithoutOverheatOrFlux and ADisabledGroupCountsForNothingEvenWhenFilled compute twice and read `r` after the second run. So whatever `Of<CoolingChoiceResults>()` returns has to stay the same object across recomputations, not be rebuilt. That probably holds if the results slot is created once and reused, but I should check it.

`Filled()` calls `In<CoolingChoiceInput>()` on a fresh `CQORDoc` without setting its practice type. So `In<T>` has to hand back a usable slot regardless of the selected practice. In the file round-trip test, `want` must stay a copy, because `Filled()` returns a temporary. Binding a reference there would dangle, so I keep it as a value.

The pressure-factor test changes most. Instead of a positional answer list, I script the named question with `prompts.Script(kPressureFactorQuestion, {test::Given(1.05), Answer()})`. I'm assuming `Answer()` is the default, unanswered entry that matches the old trailing `nullopt`; I'll check its meaning before relying on it. The assertions then check the question's `name` rather than a dialog class. The proposed value becomes `values[0].opening`, the value the first field opened with. `shown` keeps its meaning.

The test should still pin down the same things as before. The question is asked exactly once. It shows H = 0.64. It opens at 1.0. The answer 1.05 lands in `r.PressureFactor` and appears as "выбранное значение Кp=1.05".

Outside this file, the shared fixture, the prompt recorder and the registry need to provide the new accessors and the named question. The pipe-flow, inputs-outside and validity-range tests are being moved the same way. The existing expectations for the worked example, the off-chart point, the zero-overheat and zero-flux cases, the disabled resistor group and the versioned file block carry over unchanged. Passing them shows the refactor kept behaviour.